At start-up and when the timer fires, the window shows a random quote through its own route, separate from the one the random-quote mode uses. Both end up in the same place today, but any change to how a random quote is drawn or displayed, or to what happens when the library has lost lines since it was counted, now has to be made twice. Start-up and the timer should show their quote exactly as the random mode does, through that one path, with the same shrunk-library fallback.

Right now `cuenta_primero` and `temporizador` both call `showDrawn(library_.countAndPick(path, lineas, mismo))`. The `ModoCita::Aleatoria` branch of `Extrae_cita` calls `showDrawn(library_.pickRandom(...))`. `showDrawn` either calls `recursos(1)` when `drawn.libraryShrank` is set, or stores `drawn.quote` in `cita_real` and puts it in `Text1`. So there are three callers and a helper that only the random path really owns. Start-up and the timer never go through `Extrae_cita`, so anything attached to the random mode skips them.

I'll have the reader offer a count on its own, which `countAndPick` can then be built on. Start-up and the timer then count and call `Extrae_cita(ModoCita::Aleatoria)`. That makes the random branch the single place that draws and displays. `showDrawn` folds into that branch, and its declaration goes away. The obvious alternative is to keep `countAndPick` and route the random mode through `showDrawn` as well. That still leaves two entry points, so I'm not doing it. I'll leave `countAndPick` in the reader for now, and other callers still need a look.

The random branch records `libraryShrank` inside the guarded block. `recursos(1)` then runs after the guard instead of inside it. In `cuenta_primero` and `temporizador` it still runs inside their own outer guard, but when the button calls the random mode directly it does not. I still need to check that `recursos` copes with errors on its own. If the count throws, the pick is skipped, as before. In the timer, `minutos = 0` still comes after the pick. A test should cover start-up, the timer and the random mode: each shows a quote and updates `mismo`, and each falls back to `recursos(1)` when the library shrank after counting.